The strict S-record reader states its rules twice: once in a quick pass/fail test run on every line, and again in the code that explains a refusal. Nothing keeps the two in step. If someone edits one and not the other, a line can be refused with no reason given, which trips the non-empty-reason assertion, or the two can disagree about the same line. I want the rules stated in one place. Accepting a good record should still take one pass over its digits, and every refusal message should read exactly as it does today.

Each line goes through `well_formed` first, in `scan_srecord_strictly`. That function checks a few things: the length is at least `address_position` and at most `longest_record_line`, the line starts with 'S', the type has a nonzero entry in `address_bytes`, the length matches the count, the count is larger than the address bytes, and the byte sum is 0xFF. When it fails, `strict_rejection` runs the same rules again in a different order, with its own comparisons, so it can return text. The two agree today as far as I can tell. For example, types 4, 5 and 6 have zero entries in `address_bytes`, so both reject them. But the agreement is only by construction. The `assert(!strict.reason.empty())` is the only guard, and it catches a mismatch only at runtime, on the one input that exposes it.

My plan is a single checker, `check_record`, that walks the rules in the order the explanation uses and returns the first rule broken as a `Rejection` enum value, or `none`. A separate `explain` function turns that value plus the line into the same text as now. Another option was to keep the string-returning function and treat an empty result as acceptance. That would build strings on the fast path, or at least run two loops over the hex: `find_non_hex_digit`, then `hex_byte_sum`. An enum keeps the hot path free of allocation, so it can be `noexcept`. It also makes the order of the rules visible in one declaration.

To keep it to one pass, I call `hex_byte_sum` over everything after the type and use its optional result for two jobs. An empty result means either a non-hex character or an odd number of digits. I only call `find_non_hex_digit` in that case, to tell those two apart. An odd digit count is not reported as a bad digit. It falls through to the length-versus-count rule, which an odd length always fails because twice the count is even. Once the length matches the count and the count exceeds the address bytes, the digits are all hex and even in number, so the sum is present. Comparing it with 0xFF is the same as the old test of checksum against the complement of the other bytes.

`explain` recomputes what each message needs from the line itself: the count, the needed byte total, and the checksum against the expected value. It reads the count only for rules that come after the ends-before-count check, so `hex_value<1>` never reads past the line. For the checksum message it sums the bytes between the count position and the final two digits. I need to confirm the substring bounds I use match `count_position` as that constant is actually defined.

The first-line test stays in `strict_rejection`, which now takes the rule as well. It still runs before the explanation, so a file of another kind is still named by its opening bytes even when the first line is too long. The call site in `scan_srecord_strictly` changes to check the enum value and pass it through. `well_formed` goes away.

Tests should show that every existing refusal message comes out unchanged, including 's' versus other leading characters and the S5/S6 hint. A line with an odd number of hex digits should get the count-length message, not a bad-digit one. Valid records of each type should be accepted. A bad checksum should report both the stated checksum and the computed one. The first-line reason should still take precedence.